When the player starts its wave player while another wave-player program is already running, it can grab the other program's window, because it looks the window up by title alone. It should always attach to the window of the program it launched itself, so it never sends messages to a stranger's instance.

Right now `StartWavePlayer` forks the wave player and then polls `platform::FindWindow` with an empty class and the `kWindowTitle` title until a window turns up or the child dies. `FindWindow` returns the first live registered window in name order that matches. If another wave player is already registered, that one can come first. In that case `WaveWindow` points at the wrong process, and every later message goes to it. We already have the child's `pid` from the launch, so the lookup should be limited to that process. The registry names its info files "<pid>-*.info", which lets a per-process search reuse the same scan with a narrower file pattern. That seems cleaner than filtering after `FindWindow`, which only ever returns the first match.

I'll hold the lookup in a replaceable `WavePlayerWindowOf` callable that is set in the constructor. If the callable is empty, the loop falls back to a null `RemoteWindow` and keeps polling until the child dies or the wait ends. The per-process lookup should reject a pid of zero or less, and any pid above 32 bits. The test should run a fake wave player in the same process, one that a title lookup finds first. It should then check that the window `Init` picks carries the started pid in its handle's upper 32 bits, and that the fake one receives no messages.